When a run starts or ends, every goal row's title becomes enabled or disabled, and each of those changes reaches the screen reader as its own event. With a full day's plan of many goals, Orca takes the burst for a flood. It then drops announcements a user needs, such as hearing that the timer started or stopped. Enabled-state changes should only reach the screen reader for widgets the user can actually see, and only once they come on screen.

Today `handleUpdate` filters events in two ways. It checks focus, and it uses `told_` (AccessibleTextsTold), which drops a name or description set again to the value it already had. Every other event goes to `forward`, which hands it to Qt's bridge. Enabled/disabled state changes pass through untouched. A run toggling every goal title therefore sends one change per row, including rows scrolled out of sight and the sub-parts of a control that follow it. The header comment will describe the new rule beside the existing one.

I'll add a member, `enabledInView_`, of a new type AccessibleEnabledInView. `handleUpdate` asks it `holdsBack(*event)` before the `told_` check. A held-back event is kept, and it is not recorded as told, because it was never handed on. Kept changes must come out later, when their widget becomes visible. So in `eventFilter`, Show, Move and Resize call `lookForWidgetsInView()`; a scrolled page moves its content widget, so Move covers scrolling. Layouts produce a storm of Move/Resize events. That function therefore queues a single pass with Qt::QueuedConnection, guarded by `lookingForWidgetsInView_`, and runs only if `keepsAny()` says something is waiting. The pass calls `tellThoseInView` with `handleUpdate`, so released events still get the usual filtering. `accessibilityActiveChanged` must also clear the kept set alongside `told_`, because nothing held before the bridge was down should be told afterwards.

For tests, I'll plan forty goals and press the start/stop shortcut three times. Start and stop must each be heard exactly once, and the last start must be heard. I'll also Shift+Tab back to a goal row to check that rows reached later still get their state.